The Oracle-kind connection now refuses a data source file that does not exist, instead of creating it. The shared test helper that builds an Oracle connect string assumes the engine creates the file, so every test using it would fail to connect. Tests still need a working empty Oracle source.

Right now OracleConnect in the test header only builds "DSN=QEOR;SRVR=<dir>/ora.db;" and leaves the file to the engine. The engine is changing so that a missing Oracle source is refused with a connect error rather than silently created, and the new test MissingSourceIsRefusedNotCreated pins that down. Callers of this helper would therefore get a failed connect. The fix belongs in the helper. An empty file counts as an empty database, so touching the file before returning the string is enough.

I open it with std::ios::app so that a second call in the same TempDir keeps whatever tables an earlier connection wrote, where truncating would wipe them. Opening the temporary stream creates the file, and flushing it and letting it close leaves it there. That needs <fstream>. The Oracle tests that build their own strings get the same treatment directly. The refusal itself is checked by the new test, not by the helper.